Two tests, the real-installation upgrade test and the window-run test, each carry the same loop. It copies the shipped suite database, reference structure and demo company into a test installation and makes them writable. I want that setup to live in one place so the two copies cannot drift apart. A failing copy must still say which file failed.

Today RealInstallationTest and WindowRunTest each take testInstallationDir(). For Parametri/Brixola.mdb, Parametri/StrutturaBase.mdb and database/Demo.mdb they remove the fixture's file, copy the shipped one over it, and set owner read/write permissions. They ASSERT_TRUE on each copy and stream the file name into the message. TestInstallation already owns file() and createDatabase(), so this setup belongs there as a const member.

The catch is that ASSERT_TRUE only works inside a function that returns void, not in a helper that returns a value. So the helper returns a bool and reports the failing relative path through a QString out-parameter. Each caller then asserts on the result and streams failure.toStdString(), which keeps the test aborting and the file name in the message. The helper stops at the first file that fails to copy. Both tests switch to the helper, and the header gets a comment on it. Probably some includes in the tests, such as QFile, are no longer needed, and that needs a look. A broken source path should still name the file.